Plant light figures are hard to get for a recent window. The history tools can total lux per day, but nobody can easily ask "what DLI and day length did my plants get in the last 24 hours, and yesterday?" in a form another program can read. When a window starts partway through a run, readings are also counted with the default light source and day threshold, not the ones that run had set before the window. That skews the DLI and photoperiod. The wanted outcome is JSON for the last 24 hours and for the previous calendar date, laid out as light_chart(1) describes, with each reading counted by the setting its run actually used.

Today the HistoryReader constructor walks `sources_.days`, parses each date's midnight with `ParseLogTime`, and keeps in `dates_` only the days that overlap the `from_ms`..`to_ms` window. Days wholly before the window are dropped. That is right for the readings, but the summary builder now tracks a plant setting (`plant_next`, `plant_last`, the lux-per-umol and `day_lux` that `CountLast` uses for `umol` and `lit_ms`). A run that set those before the window began starts the window with the builder's default. So any window cut from the middle of a run gets the wrong photon count and photoperiod.

Replaying all earlier history just to learn one setting would be wasteful. The digest of the last day before the window already holds the setting in force when that day ended. So while scanning days in the constructor, I remember the index of the last one whose end, `start + kDayMs - 1`, falls before `from_ms`. This relies on `sources_.days` being in date order, since later matches overwrite earlier ones. That is probably true, but I still need to confirm it where `Sources` is built. On the first `Next()` I read that day's digest with `ReadDigest` and hand `digest.plant_next` to `builder_->CarryPlant`. Then I reset `before_` to `SIZE_MAX` so this happens only once. If there is no earlier day, `before_` stays `SIZE_MAX` and nothing is carried. If the digest can't be read, I fall back quietly to the default rather than failing the whole read. A missing digest shouldn't block a report that is otherwise fine.

On top of that I want a reusable window query. It builds a `SummaryBuilder` for the window with `KeepReadings(0)` so no individual readings are held. It drains a HistoryReader, passes through any reader error, and turns `DayRows(builder.Finish())` into a `PlantLight` with `PlantLightOf`, giving it the window length `to_ms - from_ms + 1` and the optional `lux_per_umol` override.

The JSON calls this twice. The first window runs from `now_ms - kDayMs + 1` to `now_ms`. The second covers the calendar date before `now_ms`'s, from `(DayOf(now_ms) - 1) * kDayMs` for one `kDayMs`. Each object carries `dli` to two decimals, `lower_bound`, `day_length` as H:MM, `day_length_hours`, `day_length_partial` and `missing_s`. The last-24h object also gets `from`/`to` via `FormatLogTime`, and yesterday gets its `date` via `DayDate`. Day length rounds to the nearest minute by adding 30000 ms before dividing by 60000. The header comment's example JSON and light_chart(1) should be checked so they list `day_length_partial` too.

The daily report in report.cc will share `FormatDayLength` for its new photoperiod column, so the helper belongs next to the history code and is declared in its header. Callers of `PlantsJson` elsewhere, probably a command-line entry, still need wiring and a look.

Tests should pin down the carried setting: a run that changes its light source on the day before a window must have that setting applied to window readings. A window with no earlier day must use the default. An unreadable earlier digest must not fail the read. The rounding of `FormatDayLength` near the half-minute needs a case, as does a yesterday window that lines up with the calendar date. A reader error must come back through `error` with `false`.